The port list shows every link to a character device found in the ports folder. That folder can sit under /tmp, where anyone could have made it first and planted links. Links should be offered as ports only when nobody else could have put them there.

Today OfferedPorts asks common::qt::PortsFolder for the folder and bails out only when the name is empty. Every symlink in it that leads to a character device becomes an offered port. The publishing side does no better. PortPublication calls fs::create_directories, which takes whatever mode the umask gives. If the folder already exists, whoever made it keeps it. So I want one check that both sides share. It belongs in the plain ProgramFolders code, not the Qt wrapper, because PortPublication works with std::string. The Qt caller converts with QFile::encodeName.

The folder counts as trusted when it and its parent are directories owned by this effective user or by root, and neither is writable by everyone. The parent matters because anyone who can write there could swap the folder for another. A missing folder is not trusted, so the list stays empty. For making the folder, I create each missing piece with mode 0700 and then apply the same check. I return EPERM when it fails, and PortPublication throws that as a system_error. A test should pin down several cases: a fresh folder is 0700 and trusted, and making it again succeeds. Mode 0777 on the folder is refused, and so is 0777 on its parent. When running as root, a folder handed to "nobody" is refused.